The source formatting is inconsistent across the project. Line wrapping, brace placement, one-line function bodies and comment spacing differ from file to file. I want one uniform style applied everywhere, so that future edits produce small, readable diffs instead of whitespace noise.

In this file, `open_window` sets the dummy video driver and changes the working directory. It then creates a window named "Rockdrift" and derives `sdlRenderer` from it. The `SDL_CreateWindow` call is split in the middle of its argument list, with `HEIGHT` pushed onto a continuation line under the open parenthesis. That wrap doesn't match how the same call looks once the project is reformatted to a longer line limit. The main entry point has an identical `SDL_CreateWindow` call, and it should end up looking the same.

The only change is layout. I break after the `=` and keep the whole call on one indented line. I don't hand-tune this spot or refactor the shared call into a helper, because the goal is mechanical consistency and not a behavior change. The window title, the `SDL_WINDOWPOS_UNDEFINED` positions, the flags and the null check on the renderer must all stay exactly as they are. No new test is needed. The existing tests only need to still build and pass, though a build and test run alone cannot confirm that the change is whitespace-only.